The minimum client size computation misbehaves in a few layout configurations. When the user is logged in with the channel window open and the channel height setting is 0, computing the minimum text-column height never returns, so the application hangs. When the function-key buttons are enabled but report a minimum width of 0, they add nothing to the minimum width. In the side layouts, the left column's minimum height does not match the layout rules. An empty column still reserves height, and the group display gets extra padding. The minimum size should always be found and should match the real layout.

In text_column_min the channel percentage is clamped to the range 0 to 99. The loop then searches upward from text_min_h for a height b where both the channel part (b * percent / 100) and the remainder are at least text_min_h. With a percentage of 0 the channel part is always 0. For any positive text_min_h the condition can never hold, so the loop runs forever. I am raising the lower clamp to 1. With that, the channel part grows with b and the search always ends. I am also restating the loop as a plain while that increments b until both parts fit, which makes it obvious that it terminates. I am not adding an iteration cap, because that would hide bad input. The fkey width has a similar degenerate case: a zero fkey_min_w contributes nothing, so I clamp it to at least 1.

The side-layout column is currently built from a base of 2, with automap_h added when the map is docked. That means an empty column still asks for 2 pixels. With a group display it becomes (automap_h + 12 or 2) + group + 2, which counts padding twice. The button-row height for LAYOUT_LEFT_BOTTOM is added whenever there is no docked map and rows exist, even when the column holds nothing. I am rebuilding the column from its actual contents. A docked map alone gives automap_h + 2. A group under a docked map gives automap_h + 12 + group, taken as the larger of the two. A group without a map gives group + 2, plus BUTTON_ROW_HEIGHT only in Left Bottom with rows. I should check these figures against the placement code in app/layout.cpp, since the comment names it as the source of the fixed sizes.

Tests should cover several cases. One is channel_height of 0 (and also negative) with the channel window on: the call must return a finite b whose two parts are both at least text_min_h. Another is fkey_min_w of 0. Finally, each side-layout combination needs an exact expected height: map only, group only in both Left Top and Left Bottom with and without rows, map plus group, and an empty column.